UTF-8 text that begins with U+FEFF does not reliably survive loading. Titles, descriptions and film fields that start with one or more U+FEFF should keep every one, and a CSV file with a byte-order mark followed by a literal U+FEFF should keep that character too. Malformed UTF-8 should also decode the same predictable way in both the CSV and native readers, so saved data reads back as it was written.

Today the CSV reader drops the UTF-8 byte-order mark and passes the rest to QString::fromUtf8. The native reader does the same for each UTF-8 string, decoding each length-prefixed field separately. My understanding is that Qt's default UTF-8 decoding treats a leading U+FEFF as a byte-order mark and drops it. In the native format every field starts a new decode, so a title, description or film field that really begins with U+FEFF probably loses it on a round trip. The writer has to use UTF-8 for these, because U+FEFF has no Windows-1252 byte. In CSV, a second mark straight after the first is probably eaten the same way.

I could pass flags to QStringDecoder at each call site. I'd rather add one shared UTF-8 decoder in its own storage header, used by both readers. It keeps every U+FEFF and turns malformed input into U+FFFD under one rule. The byte-order mark constant moves there too, since the CSV reader still checks for it. The native reader then no longer needs QStringDecoder directly.

Tests should cover several cases: a single and a doubled U+FEFF at the start of native fields, U+FEFF opening quoted and unquoted CSV fields, and U+FEFF right after the mark. They should also fix how truncated, stray and invalid lead bytes map to replacement characters. A broken sequence must never swallow the comma or quote after it.